Every step that handles a day's value reads its number from the text again: the plausibility check on rain, the merge of repeated days, year sums, monthly precipitation blocks and the largest daily rain. On long daily series this repeated parsing is wasted work. A value should be read once, when its file is read, and later steps should reuse that reading. The results must stay exactly the same: the same double, bit for bit, and the same exact billionths. A value whose text is replaced later, as with unit scaling or drizzle set to "0", must still be read afresh.

Today a DailyValue holds its number only as its text, so every consumer calls number_value(value.text) or billionths(value.text) and parses the same string each time. The reader already parses the cell once to check it, so I plan to keep that result on the value. The value will store the number and, for a plain decimal, its count of decimals. There will be an unread state that set_text sets, so a replaced text falls back to a fresh read. Storing only the double would not be enough for exact work, because billionths need to be exact. billionths_of will derive them from the stored number only when the decimals are between 0 and 9 and the magnitude is below 1e5, where scaling by 1e9 and rounding half away from zero cannot go wrong. Any other value goes back to the text.

That bound is the risky part, so the test has to check the cached path against the text path wherever they meet. expect_read_once reads a text the way a reader does, builds the value with read_daily_text, and checks that number_of gives the same bits as number_value. It uses memcmp so that -0 stays distinct from 0. It also checks that billionths_of matches billionths of the text. I will run it over the existing random plain decimals, which have up to 20 digits on each side of the point.

I will also add edge texts: 99999.999999999 and its negative just inside the bound, 100000 and 100000.000000001 at and beyond it, -0 and -0.0, 0.000000001 at nine decimals, and 0.0000000005 at ten decimals, which must take the text path. I will add 12.5e0 as a number that is not plain and +7.25 with an explicit sign. Finally, a value read as 12.5 and then given "0.75" through set_text must report 0.75 and 750000000. That shows a stale cached number is never used.